The client always talks to the application server over a plain TCP connection, and a deployment has no way to ask for an encrypted one. Distributors who run the server behind TLS need to switch this on from the deployment file or the command line with a `tls` setting. They also need a `tls-ca` setting that names a PEM file of the issuers the server's certificate must come from; when no file is given, the system's issuers apply. Naming a CA file should turn TLS on by itself. A CA file that cannot be read should stop startup with a clear error, not fail later on every call.

Today the entry table and `applyEntry` know about ports, pages and `call-timeout`, but nothing about encryption. `MainWindow::Start` copies the port and call time-out from `Deployment()` onto the connection field by field. The connection now learns `useTls` and `tlsCaCertificates`. If I only add two more assignments in `Start`, any other place that prepares a connection from the deployment could easily miss them. So I'll move the copying into one `applyDeployment` function beside `setDeployment`, and have `Start` call it. The host name stays with the caller, because the login sets the real host itself. I still need to check whether other code sets up connections from the deployment and should call the same function. The connection's `clone` has to carry the two TLS fields too.

For parsing, `tls` takes `1`, `true` or `evet` to turn it on, and `0`, `false` or `hayır` to turn it off. The value is trimmed and lower-cased first, and anything else goes through the existing `bad()` path, so a typo is reported rather than ignored. `tls-ca` just stores the trimmed path. `useTls()` is true when either `tls` is set or a CA file is named, so a CA file alone implies TLS. I read the certificates once in `LoadDeployment`, after the arguments are applied, so that a `--tls-ca` given on the command line also counts. A missing or unreadable file then makes loading fail with the error from `loadCaCertificates`. Keeping the parsed list in `DeploySettings` also lets the client's HTTPS requests trust the same issuers. Both new keys get help lines in the entry table so they appear in the help text.

Tests should cover a demo server that presents a certificate from a test CA. A client given that CA through the deployment should log in. A client with no matching issuer should be refused with the identity message and not a generic connection failure. It's also worth pinning down the accepted and rejected `tls` values, that a CA file implies TLS, and that a bad CA path makes `LoadDeployment` return false.